The sound browser panel does not start up the way people expect. On a first start it stays hidden even when the screen has room for it beside the bank's controls, so everyone has to find it in the View menu. It should be shown on a first start whenever it fits, and wait in the View menu only on screens too small for it. Also, if someone narrows the panel by dragging its edge, it comes back at a different width after a restart. The width they chose should be kept. The View menu's tick must always match whether the panel is shown.

Today the browser tests all start from a hidden panel. The first test asserts that browserShown() is false after a first start, because the test screen is "too small for the panel beside the banks". Every other test calls toggleBrowser() before it can goTo() a folder. The favourites test restarts and expects the panel to come back shown, along with the folder and favourites. Nothing checks the panel's width across a restart, and after toggling it off nothing checks the menu_browser action's checked state.

I want the first-start decision to depend on whether there is room, not to default to hidden. Where there is room, the panel shows. Where the screen is small, it stays hidden. The small-screen test already places a 1008×652 first window on a screen too small for 1280×800. That is where I will assert that dock_browser is not visible, so the "no room" branch stays covered. The browser tests then run on a screen with room, probably through their fixture or window setup, which I still need to check. With that, they can drop the toggleBrowser() calls and assert browserShown() straight away.

For the width, I want the dock's size to outlast the window, the same way its visibility, folder and favourites already do. I will probably save it alongside the rest of the window state and restore it once the window is laid out. Restoring too early is the edge case here. The dock only gets its real width after layout, so the test has to settle() after restart() before it compares widths. Setting the width must also not count as a first start. A remembered width has to win over whatever default the room check would pick.

The menu tick needs its own attention. The panel can be hidden from the View menu or by its own close button. A restored or first-start hidden state must also leave the action unchecked, so I will bind the action to the dock's visibility rather than only to the menu's own toggles.

The tests should pin down three things. On the small screen, a first start leaves dock_browser invisible. On a roomy screen, a first start shows it without any toggle. In the favourites test, I will narrow the dock to 270 with resizeDocks, as dragging its edge would, settle, and assert the width is under 300, so the change is real and not a default. After a restart and settle, the panel should be shown at that same width. When it is hidden from the View menu, menu_browser should be unchecked, and it should stay hidden after the next restart.